The weight window's calculation tests carry their own hand-copied figures: detail texts, unit weights and results for a handful of kinds. The core already works out and checks those figures, and the terminal runs the same weight form, so any change to a figure breaks the window tests as well. The tests also set values by calling widget methods directly, so they never show that the real clicks, menus and keys are wired. The window tests should run the same table of inputs the core and terminal use, through real user input, and show the table's results.

The window's calculation tests now choose a kind with SelectKind, set the size with setCurrentIndex, type with the fixture's Type, and compare whole detail strings and results such as "4.240" or "22.66". Each expected figure is a copy of something the core computes. The weight input and kinds tests do the same: an exact unit line, a rounded result, or the "89.00" that a custom density gives. So the window suite is a second home for figures whose single home should be core. It also bypasses the parts the window actually owns: the toolbar buttons, the variant picker menu, the material and precision menus on the bar, and the combo lists.

I could keep hand-written rows and just switch them to user input. But that still leaves two tables to keep in step. The core already has a shared table of form cases (kind caption, variant caption, material, precision, values by box role, result and unit line), and the terminal runs it too. So I loop over FormCases() and, for each case, drive the window only as a user would. I click the expression kind's toolbar button first so every case starts from that kind's defaults, then the wanted kind's button. I open the picker and click the variant whose VariantCaption matches. I choose the material and the MSJingDu precision through the menu bar. For each value, I find its box through the form's BoxOf. Then I check three things: the result text, the first line of the detail label split at "\r\n", and the clipboard content, which should equal the result because of the auto-copy.

A few details matter. The case's material is a string: empty means the default entry, 铜 and 铝 are entries 1 and 2, and anything else is a density. That goes through the custom-density entry, with the dialog's answer fed via boxes.inputs. Size-role values are picked from the combo's list with findText, and other roles are typed over a full selection. If a size isn't in the list, findText gives -1, and the choose would loop zero times and take the first entry, so the case table has to list sizes the combo really offers. The picker loop only opens the menu when a caption matches, so a case without a variant never touches it. If the popup doesn't open, that should fail loudly, not crash.

This needs support in the shared input helper. UserInput needs a Choose for the menu bar that walks from the action up through its parent menus and clicks each step in the open popup. It also needs a Choose for a combo box that clicks the arrow's sub-control rect, waits for the list, then uses Home, Down and Return. The fixture gets a SelectText helper (click, Home, Shift+End) so typing replaces the box's text the way a user would. The other window tests lose their exact figures too, in favour of checks that stay with the window: non-empty results, a result that changes after a custom density, the endings of the standard lines, and the form state after "50*5".

The precision-and-OK test becomes a check on what triggers a calculation. I pick kind 9, type "2*3000" into the length, and note the result and the clipboard call count. Clicking OK should leave the same result but copy again. Then Enter in box 2 should only move focus to box 3, with no further copy.

The tests should pin down that every shared case shows its result and unit line and copies its result, and that OK recalculates and copies while Enter only advances focus.